Two tosser benchmarks, the all-dupes run and the same run over full dupe rings, are near-identical copies of one another. They differ only in the control text, MAXDUPES 8100 in the full-ring case, and in a step that fills every area's empty ring slots between the two tosses. Because of that, any fix to the shared setup, timing or checks has to be made twice, and the two are already at risk of drifting apart. I want a single shared body for both benchmarks. Both must keep their names, what they measure, and their error check.

Right now BM_TossAllDupes and BM_TossAllDupesFullRings each run their own loop. While timing is paused, each one builds a TossBbs from a control string and Areas(). It writes the packet as Inbound/first.pkt, tosses it, and closes the node packets. It then resets the toss counts and the proc counter and writes the same bytes as Inbound/again.pkt. Only the second toss is timed. Afterwards each loop checks that TossCounts().dupes equals kMessages, reports, and resets the bbs. The full-ring variant does two things differently. It appends "MAXDUPES 8100\n" to Control(). After the first toss it saves and closes the dupe cache, then rewrites every area's Message_Bases/AreaN.Dupe file so that each all-zero 8-byte slot past the 4-byte header holds a key taken from a running counter. Finally it restarts the cache.

The cause of the problem is plain copy-paste. Nothing in what the second benchmark measures needs its own loop. It only needs a different control string and one extra step in the paused setup.

I'll pull the shared loop into one function that takes the state, the control string, and a flag saying whether to fill the rings. I'll also move the ring filling into its own function that takes the TossBbs by const reference. The filling reads better under its own comment, and the loop then reads as one short conditional call. Both benchmarks become one-liners that call the shared body with their arguments. I considered making the control text or the fill step into benchmark arguments through Args(). That would alter how the runs are registered and named, and the names should stay as they are. A plain helper with two thin wrappers keeps the registrations, the units, the three iterations and UseRealTime untouched.

The order inside the fill step must not change. The ring has to be saved and the cache closed before the files are read, or the bytes on disk won't match what the first toss recorded. The cache has to be started again before the count reset and the second toss, or the timed toss would run against a closed cache. The fill code itself stays the same: it starts at offset 4, steps by 8 while at + 8 fits within the size, compares each slot against eight zero bytes, and uses the same filler formula. Keeping it identical keeps the two benchmarks' numbers comparable with earlier runs. Calling Read and Write through a const reference depends on those members being usable that way on TossBbs. That's worth checking when I build. If they aren't const, I'll take a non-const reference instead.

No other code has to change. The BENCHMARK registrations keep their names, and the local helpers stay inside the anonymous namespace. kAreas, kMessages, Control(), Areas() and the dupe-cache functions are used the same way as before.

To test it, I'll build and run both benchmarks and confirm that neither hits SkipWithError. That matters most for the full-ring case, where every message should still count as a dupe even though the rings are packed with other keys. I'll also check that each still reports its messages. The full-ring run should still come out slower than the plain one, which shows that the fill really happens only when the flag is set.